The server-control tests have two tests covering the same notification path, and they disagree in spirit. The older table-driven test treats each notification as independent, expecting exactly the bits set for that call. Now that flags the server has not yet read are sent again with the next notification, that assumption no longer holds. I want a single test that covers re-sending and still checks that every notification, sent or dropped, clears the flags and updates the Start Service button.

Right now `NotifyServerSendsFlagBitsThenClearsAndUpdates` walks a tuple table of flag sets, expected bits and connection states. For each case it expects `link.sent` to hold just `refresh(bits)` when connected, or nothing when not. It also expects `flags.clears` to rise by one and `buttons.states` to grow by one. `NotificationTheServerDidNotReadIsToldAgain` already drives a run of steps through the same `NotifyServer` call, covering both a dropped send and one the server never answered. It checks what was sent and that the flags end up cleared.

The table test's per-call bit expectations fit poorly with carried-over flags. A flag set sent in an earlier case and never acknowledged can probably fold into what the next case sends, so its sequence depends on state it does not model. I could tune the table to the retry rules, but then it would duplicate the re-send test. What the table test adds beyond the re-send test is the clear-and-update check, so I'll move that into the re-send test and delete the table test. Its `<tuple>` include goes with it.

Inside the re-send loop, after each `NotifyServer`, I'll assert that `buttons.states.size()` equals `flags.clears`. That pins down one button update per clear at every step, including the disconnected ones. After the loop, I'll assert `flags.clears` is 5, one per notification the test makes, so a skipped or doubled clear can't go unnoticed. The comment above the test should say that, sent or dropped, each notification clears the flags and updates the Start Service button.